When the simulator is paced at a baud rate, the board's timing only works to the millisecond. Every exchange gets rounded up to the next whole millisecond, and per-byte times are rounded as well. At 115200 baud a bootloader block exchange is about 11.6 ms of wire time. Across a large upload, that rounding makes the simulated transfer noticeably slower than a real line. I want paced answers to go out as soon as their bytes would be complete on the wire: never early, and late by only a microsecond or two. Upload timing should then match real hardware.

Today the board simulator's timing is in milliseconds. It receives bytes with a nowMs stamp, advances to a nowMs, and reports nextWakeMs. The host sleeps on a single-shot precise QTimer. Internally the board keeps line-free times in microseconds, with a per-byte duration that is probably rounded to whole microseconds (the old comment used 87 µs for 115200 baud, where the true value is 86.806 µs). Each byte adds a little error. Then every wake is rounded up to the next millisecond. In a 512-block upload, where each block is sent right after the previous "!", that can add close to a millisecond per exchange.

I plan to fix the board and the host together. The board will time the line in nanoseconds (byteNs, m_rxLineFreeNs, m_txLineFreeNs) so byte times do not accumulate error. It will expose receiveUs, advanceUs and nextWakeUs. The millisecond calls stay as thin wrappers so existing callers and tests keep working. TimedChunk gains dueUs, and dueMs becomes that moment rounded up. The host needs a wake source finer than QTimer. I will create a timerfd on CLOCK_MONOTONIC, watch it with a QSocketNotifier, and arm it at absolute microsecond deadlines. This works because QElapsedTimer also runs on the monotonic clock. Wherever the host used nowMs it will use nowUs, and closeFd will disarm both wake paths. If timerfd_create fails, the host logs a warning and falls back to the millisecond QTimer rather than refusing to run. The destructor must close the descriptor and delete its notifier after stop().

There are edge cases to watch. Rounding has to go up once on the way in and once on the way out, so an answer is never early and is late by at most about two microseconds. A status answer is written in more than one piece, so the last piece must not leave before all 27 bytes of wire time (8 in, 19 out). I will also add a batching span, so that paced bytes finishing within a millisecond of each other leave in one write, when the last of them is complete. That avoids one write per byte. The line timing starts over after a stop and restart, because resetLine is still called.

For the board, I will test a block arriving off a millisecond boundary. The block must not be counted one microsecond before 133 byte times have passed, and must be counted exactly then. The "!" must land within two microseconds of 134 byte times. A full 512-block upload should come out between 1.0 and 1.001 times its wire time. The existing 115200 pacing check should pin dueUs to 3'002'345, and dueMs to dueUs rounded up, for every chunk.

The host test here is the end-to-end check. It opens the pty slave, measures with QElapsedTimer from each write to each bytesWritten signal, and asserts that the last piece of the 19-byte status answer comes at least 27 byte times after the request. It then enters the bootloader, sends five checksummed 133-byte blocks, and asserts that each "!" is seen no sooner than 134 byte times after its block was written. Finally it checks that the board counted five blocks. It only tests the lower bound, because scheduling delay on a test machine makes an upper bound fragile. The tight bounds are checked in the deterministic board tests.